On the verification sheet (and the other printed sheets), a long text such as a slab name runs past the right margin and gets cut off at the page edge, or spills into the margin. Long texts should stop at the right margin and end in an ellipsis. Separately, writing the verification PDF should follow the same save rules as the other outputs, which now say what kind of target a write may go to.

The text helper in the verification painter draws each string at px(x), with the baseline set from the font's ascent, and never looks at how wide the string is. Any long label therefore runs on past the right margin. x is measured from the left margin, so the space left is sheetWidth - 2 * sheetMargin - x, converted to device pixels with px. I will pass the string through the shared fittedText helper with that width. The helper returns the string unchanged when it fits and otherwise elides it on the right. It clamps a negative width to zero, so a text placed beyond the margin shrinks to an ellipsis or nothing. Measuring with the painter's own QFontMetricsF keeps the result in the same units as the drawing. Returning metrics.height() / pxPerMm_ keeps the line advance the same.

The shared write path now takes a WriteTarget. So writeVerificationPdf gains that parameter and passes it through to writePdfBytes. The preview's save callback asks for WriteTarget::regularFile, as the schedule preview does. The header declaration and any other callers probably need the same update. Tests should check three things: a slab name that is too long comes back elided and no wider than the room given, a short one comes back unchanged, and the PDF writer passes the accepted target through.